The ini settings backend tests each carry private copies of small file helpers: reading a file's text, writing text to a file, and listing a folder's entries. Other platform test files duplicate the same helpers. One shared set of helpers is wanted, so the copies cannot drift apart.

This test file defines fileText, writeFileText and folderEntries in its anonymous namespace. Each one uses binary-mode fstreams or a directory_iterator that collects filenames into a std::set. The xdg autostart tests hold identical copies. The startup sync tests repeat fileText, and the web client tests have a stringstream-based contents() that does the same job. Rather than keep patching each copy, I'll move them into one shared platform test header and include it here. These tests sit in nuvra::platform, so the unqualified calls should resolve once the shared helpers live in that namespace. Then no using-declaration is needed here, unlike in the shell tests.

With the local definitions gone, the fstream and iterator includes become unused and can go. I keep <set> and <string> because the test bodies still probably use them. The shared versions need the same semantics: binary mode, truncating writes, and filenames only. That way the existing expectations keep passing unchanged, and the existing tests themselves pin the behaviour.